Games running under the runner cannot read or write the system clipboard, because the platform layer offers no clipboard access at all. Scripts that copy or paste text need it. It should also keep working on machines without a display, where a process-local clipboard is enough.

The platform interface today has only a message-box call. Every other folder is meant to reach the desktop through this interface, so scripts have no path to the clipboard. I plan to add three pure virtuals: one asking whether text is present, one reading it, and one setting it. The reader and the setter carry UTF-8, since that is what the desktop clipboard speaks. Converting to a game's code page belongs to the shell-side services that wrap the platform, not here. I also need to include the string header because the reader returns an owned string.

The SDL implementation has to fall back to a private string when video cannot start, so headless runs still round-trip text within the process. Any other implementations of the interface probably need these overrides too, and that still needs a check. A test should set text and read it back unchanged. It should also check that the has-text query turns true after a non-empty set when no display is present.